The `core/` and `system/` source trees are flat, with every header directly at the top level, which makes the code hard to navigate as it grows. Headers should be grouped into topical subdirectories (file, object, context, chunk, log, memory, io…). Every include must still resolve.

Right now CKFile's implementation pulls in everything by flat paths such as "core/CKFile.h", "core/CKStateChunk.h" and "system/QxLogManager.h". Those headers are moving into subfolders: CKFile and CKBufferParser go to core/file, CKClassRegistry to core/object, CKContext, CKGlobals and CKStartUp to core/context, and CKStateChunk to core/chunk. On the system side, QxLogManager goes to system/log, QxMemoryManager to system/memory and QxMemoryMappedFile to system/io. Once they move, every old include path breaks, so this file has to point at the new locations. The same edit is needed across the other core sources and the tests.

I could keep the includes short by adding each new subdirectory to the include search path. I would rather spell out the full "core/<area>/" path. That keeps each header's group visible at the point of use and avoids ambiguity if two subfolders ever hold a header with the same name. Nothing changes in behaviour, so the real check is that the whole tree, including the gtest targets, builds cleanly. I also need to look for any leftover flat include and for build-system source lists that still name the old paths.